A run's very first take starts with no pixel buffers kept in the recorder's pool. Its first frames therefore fault in fresh memory, and that can stall capture right when recording begins. The pool should already hold ready buffers of the right size before the first frame arrives, sized from the card's configured video format name.

Right now `PixelBufferPool::take` queues spares ahead of the buffer it hands out, and `trim` keeps some buffers warm between takes, up to `kRecorderSpareBuffers` of them. The first take of a run finds none kept, so its first frames hit freshly allocated memory. I want a `prepare(width, height)` that does what `take` does ahead of time. Under the mutex it calls `queueSpareIfShort` with the current free count, so the work stays on the pool's own thread and nothing is taken. Calling `take` and dropping the buffer would be clumsier and would churn the buffers.

To know the size before any frame arrives, I derive it from the format name the cards report, such as "1080p25", "720p59.94", "1080psf23.98" or "625i50". `videoFormatFrameSize` reads the leading digits (1 to 4 of them), requires a 'p' or 'i' after them, and maps known line counts to frame sizes. 486 and 525 both map to 720x486, and 576 and 625 both map to 720x576. Anything else returns nullopt, and the caller then skips preparing. The recorder's start path probably needs to call this, and that still needs a look. Tests should cover each listed name, names with no digits or five digits, digits with nothing after them, unknown line counts such as "999p", and that after `prepare` the `freeCount` for that size goes up.